In ZIP mode the backup button's handler carries all of the look-ahead logic inline. That logic lists each ticked folder, chooses its files (hidden files, filters, new-files-only), bounds how far ahead it plans, and lists folders on a background thread. This makes cmdBackUpNow very long and hard to reason about, and the planning cannot be read or tested on its own. I want the walk planning pulled out into its own unit under run/, so the handler only asks for a folder's chosen files. Backup behaviour and counts must stay exactly as they are today.

Today cmdBackUpNow builds the whole ZIP-mode plan inside itself. It declares a local FolderPlan struct, a map of plans keyed by List1 index, and the counters plannedUpTo, hintedAhead and bytesAhead, with kFilesAhead (4096) and kBytesAhead (16 MiB) as the limits. It keeps an optional FolderLookAhead, created only when ZipArchiveState::readAheadThreads() is above zero, and has the lambdas listAhead, planFolder and hint. At index i the loop takes or builds the plan for that folder and moves its files and chosen into FileList and chosen. It then plans further ticked folders until the file or byte bound is reached, hinting each one to ZipArchive->Files().Prefetch. The Choice struct and AttributesAs16 sit in an anonymous namespace in this file.

None of this is broken. It is simply tangled into a handler that already does media handling, display and refusals, so the planning can't be exercised without driving the whole form. I'll move it into a run::WalkPlanner class in run/WalkPlanner.h, next to FolderLookAhead. The handler keeps one std::optional<run::WalkPlanner>. It emplaces it in ZIP mode with a reference to the form and a flag saying whether the threaded look-ahead is wanted. Then it calls planner->take(i, entry), which returns a Folder holding files and chosen. Choice and AttributesAs16 move to run as well. I'll bring them back into this file with using-declarations, because the storing code after the walk still reads chosen entries. isTickedFolder stays as a thin lambda over a static WalkPlanner::TickedFolder, because the outer loop still uses it.

The planner can't be self-contained, and that shapes the interface. planFolder calls Find_Files and swaps the form's FileList around the call. It reads chkHiddenFolders through leftOutAsHidden, sets CurrentFileAttr and CurrentArchiveBit before File_Filter, calls Zip_Wanted, and bumps runFilteredOut_ and runUnchanged_. It also reads Slider1 for the prefetch level and List1 for the entries. So the planner holds the form by reference. Those members probably need to be reachable from it, either by friendship or by a small set of accessors, and I still need to check their access in the header. Passing callbacks for each of them would be noisier than passing one reference. The leftOutAsHidden lambda stays in the handler because the non-ZIP path uses it. The planner needs its own equivalent that reads the same checkbox.

Semantics have to carry over exactly. take() on a folder that was already planned has to subtract its taken and bytes from the running totals. On a folder that wasn't planned, it plans and hints it on the spot. Either way it then plans ahead from max(plannedUpTo, i+1) while both bounds hold. planFolder calls listAhead(index+1), and listAhead resumes from max(requestedUpTo, from) and stops once kFoldersListedAhead (8) requests are pending. Several details must survive the move. A file counts as listed ahead only when the name, length and prefix all match. c.host is cleared when the stat isn't a plain File. Hidden files are counted as filtered and skipped before File_Filter runs. vb::DoEventsThrottled is called for each file not left out as hidden. Prefetch is still wrapped in vb::Quiet. With no threads, the planner must run with no look-ahead at all and list synchronously, as happens now when lookAhead is empty.

The includes change from FolderLookAhead.h to WalkPlanner.h. The build file needs the new source added. The unused QString-swapping and std::map usage also leave this file.

A test should drive the planner over a list of ticked and unticked folders. It should assert that each folder's chosen entries are the same with and without the threaded look-ahead. It should assert that planning stops at the file bound and at the byte bound. It should check that the filtered and unchanged counters match what the inline code produced, including hidden files counted once as filtered. It should check that marker entries starting with "**" and unticked folders are never planned or requested.